Three end-to-end tests of the game window repeat the same login block almost line for line. Each one waits for the 640×414 login window, waits for the "login page filled" message, types the demo account and waits for the last played server's page (server 12) to finish loading. Each also builds the URL of that game page on its own. If the login flow or that URL changes, all three copies have to be edited, and they can drift apart. The login steps and the server-12 page address should live in one place. The file also needs tidy include order and consistent line wrapping.

Today the fixture for `GameEndToEnd` has helpers like `browserRuns()`, but nothing for logging in. So `ADemoPlayerLogsInPlaysAndQuitsIntoTheUpdate`, `ThePopupReachesEveryToolAndTheSettingsWindowChangesWhatThePlayerSees` and `CleaningTheCacheEmptiesItsFolderAndKeepsThePlayerLoggedIn` each spell it out. Each one calls `run.findWindow(QSize(640, 414))`, waits for "login page filled", and calls `typeLogin` with kestrane / kt123456. Each then builds a local `game12` from `m_platform.url(".../kt12/")` and waits for "document complete: " plus that URL with `LauncherRun::kLoginTimeoutMs`. Later refresh checks reuse the local `game12` with count 2.

I'll move the address into a const member `game12()` and the steps into a member `logInToServer12(LauncherRun&)`. The steps use `ASSERT_TRUE`, and a gtest fatal assertion only returns from the current function. So the helper must return void, and each caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed login would let the test go on against a window that never loaded. The messages streamed from `run.errorOutput()` stay attached to each assertion, so failures read as they did before.

One could instead put all of this in `SetUp()`. But `LauncherRun` is built inside each test after test-specific environment changes, such as `PULSE_SERVER` or the cache debug rules. So the login has to stay a call the test makes after it starts the run. A free function would need `m_platform`, and `game12()` needs it too, so a protected member fits better. Turning `game12` into a member function rather than a string member keeps it tied to the platform's URL at call time. The refresh checks then become `game12()`.

There is one subtle edge case. The first test saves `loginWindow = run.windowId()` right after `findWindow` for the login size. It uses that id later, probably to check the login window was hidden. Inside the helper, that capture point goes away. After the helper returns, the last `findWindow` call was still the login window, because after that `findWindow` the helper calls only `waitFor`, `typeLogin` and `waitForGameLine`. So `run.windowId()` should still name it, as long as those calls don't reset the found window. That is worth a look in `LauncherRun`. I'll read it right after the helper and leave a comment saying why it is still the login window. The other two tests call `findWindow(workArea)` after logging in, as before.

`WindowMapRecorder shownAndHidden` in the first test must still start recording before the login window appears. So it stays ahead of the helper call. The comment that described the login and game page moves up to sit above the recorder and the call.

Along the way I'll apply plain formatting: sort the `QDir`/`QDateTime` and `QFile`/`QFileInfo` includes alphabetically, and wrap long lines at the column limit. None of this should change behaviour. No new test is needed, since these tests already cover it. They should still pass unchanged, and a forced login failure should now stop each test at the `ASSERT_NO_FATAL_FAILURE` line.